When a conversion writes to a regular file, the program reports success ("File saved!", the frame count) as soon as its writes are accepted into memory. If the disk later fails to take the data, for example because it is full or throws I/O errors on write-back, the user has already been told the file is fine. Worse, a replaced Matroska or MP4 file can take the place of a good older file before its data is really on disk. Nothing should be reported saved, and no existing file should be displaced, until the disk actually has the data and the new name. Writing to a device such as a link to /dev/null must keep working.

Today `FdSink` writes to its descriptor and remembers the errno of the first failed write in `error_`. A successful `write` only means the page cache took the bytes, and that is as far as the code goes. `CreatedSink::Keep` just marks the file kept. `ReplacingSink::Keep` renames the temporary file onto the target and marks it kept. Nothing calls `fdatasync` or syncs a folder, so a write-back failure is never seen, and the rename can commit a new name whose contents never reach the disk.

I want a single step that callers take before saying a file is saved. I'll add a virtual `Sync()` to `OutputSink` that returns true by default. When it fails, `error()` carries the errno, so the existing reporting path can explain the failure. In `FdSink` I'll add a `SyncData` helper that calls `fdatasync`, retrying on EINTR up to `kMaxInterruptions`, the same bound the write loop already uses. I'll also add a `Failed` helper that records the first error only. `fdatasync` is enough here because we need the data and the size, not timestamps. Syncing after every write, or opening with O_SYNC, would make the conversion slow for no gain. One sync at the end is what decides whether "saved" is true.

Devices written in place have no data to sync. `fdatasync` on some of them fails with EINVAL. So `FdSink` checks once with `fstat` in its constructor whether the descriptor is a regular file, and `SyncData` succeeds at once when it is not. Folders are similar: some file systems refuse to fsync a directory with EINVAL. A `SyncFolder` helper opens the folder with O_DIRECTORY, retries on EINTR, and treats EINVAL as nothing to do.

A file's data being safe is not the whole story. A new name has to survive too. `CreatedSink::Sync` syncs the data and then the folder given by `DirName(path_)`. `ReplacingSink` is harder because the order varies: a Matroska or MP4 file is synced while still temporary and moved only once complete, while other formats may be moved first. I'll track `moved_` and `synced_`. `Sync` always syncs the data, and syncs the target's folder only if the rename has already happened. `Keep` syncs the folder after the rename only if the data was already synced, and reports "cannot put … on the disk" through `reason` on failure. Whichever step comes second makes the name durable. Because the data is synced before the rename, a sync failure leaves the old file in place. `DirName` has to move above these classes, since they now use it.

Elsewhere, the conversion paths need to call `Sync()` before printing "File saved!" or a frame count, and the Matroska/MP4 path has to call it before `Keep`. Those call sites still need a look to get the order right.

A test needs a file system whose write-back really fails. An ext4 loop device on a tmpfs that is too small for its image does this. The test needs root and should skip without it. Converting to raw AVI there should exit with status 3, show a frame count short of "40 of 40", and print "cannot write " on stderr. Converting with `-y` over an existing `keep.mkv` should report "0 of 40 frames saved.", say the old file "was left as it was", and leave its contents untouched. A separate test should check that converting to a symlink to /dev/null still exits 0.